The inspect command's --mode option accepts only the tool's own mode names, such as "cmyk-ternary", and matches them case-sensitively. Anyone looking at a job's PPD sees ColorModel choices like "CMYKTernary" or "Gray", and has to translate those by hand. --mode should accept either the tool's name or the PPD's ColorModel name for each mode, in any letter case. When nothing matches, the error should list every mode under both of its names, so the user can fix the call without running another command.

Right now findMode walks allModes() and returns the first ModeInfo whose name compares equal to the requested string_view. The compare is exact, so "Black" fails and "CMYKTernary" fails. ModeInfo holds nothing that links a mode to its PPD ColorModel choice. When runInspect gets no match, it fails with "no mode named X; inkband print --list-modes lists them", which sends the user to a different subcommand just to find the spelling.

The cause is that the PPD's names have no home in the mode table. I'll add a ppdName field to ModeInfo, placed right after name, and fill it in for each entry in buildModes. The mapping is black→Gray, cmyk-1bit→CMYK, cmyk-ternary→CMYKTernary, cmyk-4bit→CMYK4421, cmy-lk-ternary→CMYLkTernary, cmy-lk-4bit→CMYLk4422, cmyk-lk-ternary→CMYKLk, cmy-lk-h-4bit→CMYLkH, ten-plane-fine→TenPlane and ten-plane-coarse→TenPlaneCoarse. The entries are aggregate-initialised by position, so putting the field second means every add() call gets one new string after the name and nothing else moves. The "black" entry is a single line today; I'll break it out into one field per line like the others and update the column comment. I could have kept a separate alias map next to findMode. I chose the field because the PPD name belongs to the mode, --list-modes or other code can reach it later, and a new mode can't be added without one.

For the match, I'll compare sizes first and then use std::equal with std::tolower. Each char is cast to unsigned char before tolower, because tolower is undefined for negative char values. This needs <algorithm> and <cctype>. A small lambda that captures the requested name keeps the loop to one line that tries both m.name and m.ppdName. Checking size up front rules out prefixes in both directions: "cmyk-" must not match cmyk-1bit, and "TenPlaneCoarseX" must not match TenPlaneCoarse. An empty string should also find nothing. runInspect only calls findMode when o.mode is non-empty, but findMode should behave the same for any caller.

Folding case could create ambiguity, so I checked the names. No tool name equals another mode's PPD name once case is ignored. TenPlane and TenPlaneCoarse differ in length, and CMYK and CMYKLk differ in length. The first match in table order wins, and that order is the --list-modes order.

For the message I'll add modeNames(), which joins every mode as "name (ppdName)" with commas, and declare it in the header next to findMode. runInspect will use it in place of the --list-modes hint. The header comment on findMode needs to say it now accepts either name in any case. Other callers of findMode, for example in print, would probably gain the PPD names too, but that still needs a look.

The test should feed findMode a table of inputs. It should cover tool names and PPD names in several casings ("CMYKTernary", "cmykternary", "BLACK", "tenplanecoarse") and every PPD name at least once, and check which mode comes back. It should also pin the nulls: the prefix "cmyk-", the empty string and the overlong "TenPlaneCoarseX".